The test helper that drives Quillmate can only launch it through Start, which takes an arguments string and always runs in the helper's own temporary folder. Tests need to launch a specific executable path in a chosen working directory, or the inherited one, to cover installation and relocation scenarios.

Start builds a command line, fills a STARTUPINFOA, and calls CreateProcessA with folder_.path() as the working directory, storing the result in process_. WaitForExit then waits on process_.hProcess for at most kPatience. This ties every launch to the helper's own folder. I'll add a sibling method that takes the executable path and a folder. It passes the exe as lpApplicationName and a quoted copy as the command line, so paths containing spaces parse correctly. An empty folder becomes a null current directory, so the child inherits ours.

Since the same object may launch more than once, I close any handles left from an earlier launch before reusing process_. Using std::exchange nulls hProcess so a later close can't double-free; I should check that the destructor and Start handle that null properly. The method needs declaring in the header. A test should launch from a path with spaces, confirm the child sees the expected working directory, and confirm WaitForExit still works after a second launch.